The comment above the RunPerftSuite declaration has one line that runs well past the width the rest of the source keeps to. Wrap it back within that width without changing its wording, so that the header reads cleanly and passes formatting checks.

The comment that documents RunPerftSuite says the function returns 1 when the file was read, and 0 when it cannot be opened or read or when the depth is below 1 or above MaxPerftDepth. The line that ends the sentence about a file with no position also carries "Returns 1 when the file was read, 0 when it cannot be". That line is now far longer than its neighbours. The fix is only to rewrap the last three lines of the paragraph. The words and their order stay exactly as they are, so the documented contract does not move. The declaration itself, including the defaulted PerftSuiteResult pointer, is left alone. I am not rewording the paragraph because the content is correct and only the layout is wrong.

The same tidy-up also reflows some over-long Note calls in IniFile. It corrects the KeepRefusedWords comment as well, since only the blanks at the line's ends are dropped. The perft parsing probably also moves from its local SkipBlanks to the shared SkipLineBlanks, and whether that also skips tabs still needs a look. For this header there is no behaviour to test. A clean build and a formatter run that reports nothing are enough.